In right-to-left translations such as Arabic, file paths inside error messages about pictures ("Picture file '%1' is damaged.", "not found", "can't be read") come out scrambled, because the bidi algorithm reorders their segments. Each path should read in its true order. The tests need to expect that form.

The messages about damaged, missing or unreadable pictures put the raw path into a translated sentence. In an Arabic string, the slashes and dots in that path are weak characters, so the bidi algorithm can reorder its segments. The message code probably now wraps each path with isolatedPath from foundation/bwtexthelpers.h, which likely brackets it in directional isolate marks. So the raw path that the damagedPictureShown test in TestObjectOutputGroupBox compares against no longer matches the text in the warnings. I include the helper and build the expected string with isolatedPath(picture). I use the same helper rather than hard-coding marks, so the test stays in step with how the product wraps paths.

The other tests that compare picture messages need the same treatment. A new localised test is also worthwhile. It should pin down the missing-picture list in English, German and Arabic, with each line's path isolated and the lines in grid order.